When the wet layer dries into a painting layer whose scratch layers (wet, mask and the painting's active mask) already hold pixels but have no GL textures yet, the dried result comes out wrong. The edge-darkening pass reads the wrong textures, so a band of paint doesn't show its darker rim, and the middle may not match the paint's colour and alpha. Drying should give the same result whether or not those textures already exist.

In commitWetLayer, the edge pass binds `edged` to unit 0 and then calls wet->textureName(), owner->maskPaintTexture() and mask->textureName() inline as arguments to the bindTexture calls for units 1 to 3. The comment I'm adding rests on the fact that a scratch texture made on first use is bound while it is made. If that holds, making the mask texture while setting unit 3, for example, rebinds whichever unit is active, probably unit 2. That unit then samples the freshly made texture and not the one set a moment earlier, so the shader reads mismatched inputs. The cleanup loop at the end also calls these getters, and the masked and edged passes before it may touch them as well.

My fix is to ask for all three names up front, before generateTexture and before any binding. Any texture that gets created is bound at a harmless point, and every later binding reuses the saved names. The cleanup loop uses the same saved names, so it clears exactly the textures that were sampled. I'm not changing the getters to avoid binding during creation, because other callers may rely on that behaviour and I haven't checked them yet. A test should fill the wet and mask layers through setImageData, with no textures made yet. It should dry a band at a low and a high alpha, then check that the rim is clearly darker than the middle, that darkness fades inward, that the middle is about the paint laid at its own alpha over white, and that the bare canvas stays white.